The shape modules with a text ShapeOut (ShapeAmp, ShapeShift, SNMod, SSMod, ShapeMorpher) may allocate on the audio thread. They first publish a shape with short numbers. When a numeric pin such as Center, Shift, OffsetY, Value1 or Morph then changes, the republished text comes out longer, and the output buffer can have to grow inside onSetPins. Republishing after a numeric change must never allocate, even for a 100-node shape whose numbers each get several characters longer. The output text must still be correct. Allocating in the audio callback risks glitches.

onSetPins runs on the audio thread. When a numeric pin changes, each of these modules reformats its shape and writes the new text to ShapeOut. A node written as "(-5,0)" is short. Once the y value becomes something like 1.23456, every node gets longer. With a hundred nodes the total grows a great deal. If the text output only holds as much as the last string needed, the next write reallocates in the middle of a block. The risk is the same in every module that formats a shape, so I want one pass over all five, not a fix in one of them.

The likely fix is to reserve room in the output when the shape input arrives, based on the node count and the longest text any node can produce. Shape input changes are already a point where the code parses and builds structures. Reserving there is cheaper and more predictable than guessing from the current text length. ShapeMorpher is the odd case. Its output node count can be the larger of its two inputs, and it extends the shorter one, so the reserve has to cover the larger shape. I still need to check how each module sizes its buffer and whether the shared formatting helper is the right place for the worst-case bound.

For the test, I'll generate a hundred-node shape. x runs evenly from -5 to 5, with the last node set exactly to 5 so rounding can't push it past the end, and every y takes one given value. I format the nodes with swprintf and %g, which is why cwchar is included. For each flavour and each module, I feed the short shape plus whatever setup the module needs: Gain 0 for ShapeAmp, NodeIndex 50 for SNMod, NodeIndex1 50 and Axis1 1 for SSMod, and a second shape at y 2.46912 for ShapeMorpher, so Morph 0.5 lands on 1.23456. I process once and record the text. Then I change the one numeric pin and process again.

The test checks three things. The new text is longer than before. It contains "1.23456", which shows the change actually reached the output. And allocationsInLastProcess() is zero. The first two guard against a passing result where nothing was republished.